Several GUI tests check one small behaviour in a test that is about something else, or give it a test of its own beside a closely related one. An example is "Print does nothing with no records" inside a print test. Each check should live in the test that matches its subject, so the suite reads by topic and avoids repeated setup.

The Print test "OnePageFormsAndEmptyRangesPrintNothingExtra" ends with an unrelated scenario. It closes the window, deletes Test.Qfd, starts up a fresh one-field database with no records, sets a modDlg shown hook, triggers mnuPrint and expects no dialog. That empty-database behaviour belongs with the entry test AnEmptyDatabase, which already drives Find and Go To on an empty database. There I can trigger mnuSearchRecord, mnuGotoRecord and mnuPrint in one loop under a hook that counts and rejects any dialog, and expect the count to stay 0. That is stronger than the old test's bool.

So I drop the tail from the print test and keep its earlier assertions: closed, one box, toolbar visible. The same tidying applies elsewhere. The start-veto checks fold into SixActionsAndRunningOne, and the "Nowhere" message joins SecondDatabaseMessages. The multi-line caption viewer joins the links test. The dialog box-name checks move into the Cities example test. The hook must be cleared afterwards so later steps aren't affected.